The test helper that builds the column cases spells out the same steps twice, once for doubles and once for 24-bit floats, with the two versions interleaved in each loop. It is easy for the two to drift, so that one grid gets a kind of case the other does not, and adding a new kind of case means editing both copies by hand. I want a single description of the per-column cases that is applied to both number types. Both grids must still get the same cases, and the out-of-range and special values must be kept as they are.

Today `ColumnCases` walks k from 0 to 511 and adds k/511 with its upper and lower neighbours, once through `nextafter` on a double and once through `nextafterf` on a float. A second loop, for k from 1 to 511, moves t down while `ExactPosition(t) >= k` and then up while it is `< k`. That lands on the first t in column k, and the loop adds it and the value just below it. Every step appears twice, with only the type, the step function and the `single` flag changing.

I plan to write the per-column logic once as a template over the number type. A small overloaded step helper will pick `nextafter` for doubles and `nextafterf` for floats. The float overload takes a double target and casts it, so the call reads the same for both types. Overload resolution picks the float version because its first parameter matches exactly. The `single` flag comes from whether the type has the size of a float. `ColumnCases` then runs the template for double and then for float, and adds the out-of-range and special values as it does now. I prefer this to a runtime flag inside one loop, because that would keep a branch on every step.

Two things change quietly. First, the order of cases: all the double cases now come before all the float cases, where before they alternated per k. Any test that depends on case order or indexes into the list needs a look, though it is probably just iterated. Second, the float search in the second loop used to start from the float of the already-adjusted double. Now it starts from the float of k/511.0. The two while loops end at the smallest float whose position is at least k wherever they start, assuming `ExactPosition` is monotonic, so the result should be the same.

A test should confirm that the new list holds the same set of cases as the old one, with the same `single` flags, including the first t of each column on both grids.